When tavrin-cli captures from a serial port set to the wrong baud rate, the port delivers only bytes that never form readable text, with or without line breaks. The capture should give up on its own within the noise timeout, exit with status 1, and print "tavrin-cli: <port>: no readable lines: check the baud rate." It should leave stdout empty and create no recording file. Otherwise users get a hang or an empty, misleading recording instead of a hint about the real cause.

CaptureSession already arms a single-shot noiseTimer at NoiseTimeout and routes its timeout to onNoiseTimeout. That is the path that should end a capture which has seen nothing readable. The timer uses Qt's default timer type, which is coarse, so Qt may move its firing by a fraction of the interval. I want the noise deadline to mean what NoiseTimeout says, both for users and for a test that waits on it, so I make the timer precise. I prefer that to widening waits in the test or changing the interval.

The test uses a PseudoTerminal as the port and writes 300 bytes spread over the 0x80–0xFF range. It then adds a newline, two more high bytes and another newline, so line breaks alone cannot count as "readable lines". It runs with --hm 48 and --record rec.txt. It pins exit status 1, that stderr contains the message naming the pty path, empty stdout, and that rec.txt does not exist. That last check makes sure the recording is not opened before any readable line arrives. I still need to check that onNoiseTimeout really produces this message and status, and that the recording file is only opened lazily.